Loading rules from the on-disk rules cache costs more than it should. The whole cache file is read into fresh memory, and then every row's texts are copied again while decoding, even though the file's pages are usually in the page cache already. Startup should take the cached rows straight from the file's pages without these copies. Verdicts and load reports must stay exactly the same.

Today ReadRulesCache checks the file: it must be regular, owned by the effective uid, not group- or other-writable, and within the size bounds. It then sizes a std::string to the file and fills it through ReadAll, so every page is faulted in and copied. DecodeRulesCache copies every text a second time into owned Rule rows. I want RulesCacheFile to hold a read-only private mmap of the file, with bytes as a string_view into it. The mapping sits in a shared_ptr<const void> so that every copy of the struct keeps it alive and munmap runs with the last holder. This is sound because the cache is only ever replaced by a rename, never written in place, so the mapped inode keeps the bytes that were checked. The ownership and size checks stay in front of the mmap, and the descriptor can be closed as soon as the mapping exists.

Next to DecodeRulesCache I add a decoder that yields db::RuleView rows pointing into the bytes. It must fail exactly when the owning decoder fails. The engine needs a LoadRowsWithReport overload for views, and readInPlace becomes a template over the row type. A test should load views of the same rows and check that reports, covers-all and every verdict match, including the substitute, run and webhook, with and without compile-on-use.